The page listing and the commands disagree about what counts as one of our source tags. The listing runs its own check, which looks only at "dwg" and "layout" and requires both to be present. So a page the listing names with its drawing may be one the commands treat as untagged, for example when "rotate" is a string. Equally, a tag missing "layout" is listed as unreadable even though the commands accept it. A tag should be read the same way everywhere. Every reader should agree on whether bytes are a tag of ours.

Today the commands read a tag through `TagOf`. It calls `text::ParseJson` on the attribute bytes, passes the root to `ReadTagBody`, and falls back to all-default `TagValues` when `JsonError` is thrown. `ReadTagBody` itself returns `{}` when the root is not an object or any known member has the wrong type. Each text member must be a string or null, and "rotate" must be a number that fits an int32. The listing's `PageLine` does not use any of this. It has its own `ShownMembers`, which parses the bytes again and demands that "dwg" and "layout" both exist as text or null, ignoring every other member.

So the two readings diverge in both directions. A tag with `"rotate":"90"` or `"dwgSha256":false` is listed with its drawing, but the commands take it as no tag. A tag lacking "layout" is listed as "出自属性として読めません", yet the commands read it fine. There is also a subtler problem inside the commands' own path. Because failure is reported as all-default `TagValues`, a bad tag cannot be told apart from a valid but empty object like `{}`. The listing needs exactly that distinction to decide between showing a line and saying the bytes are unreadable.

I'll put the whole reading, from bytes to values, in one public function, `ParseTag(std::string_view)`. It returns `std::optional<TagValues>`: none for not JSON, not an object, or a member of the wrong type, while a missing or null member is simply none inside the values. `ReadTagBody` becomes a private `TagBody` that returns `std::nullopt` instead of `{}`, and the JSON exception handling moves into `ParseTag`. `TagOf` keeps its present behaviour with `ParseTag(read.Bytes).value_or(TagValues{})`. Patching `ShownMembers` to also check the other members would fix today's mismatch but leave two readings to drift again. Exposing `ReadTagBody` on a parsed root would leave every caller to repeat the try/catch. Taking bytes means the header no longer needs `text/json.h`, so that include moves to the source file, and the listing drops its own JSON include.

In the listing, `PageLine` then calls `ParseTag` and prints `Dwg.value_or("")` and `Layout.value_or("")`. That means a tag with either member missing is now listed rather than refused, which is the point: the listing shows what the commands accept. I'll note in a comment why it reads tags the way the commands do. The size and failed-read checks ahead of it stay as they are.

Edge cases to keep straight: empty bytes and malformed JSON such as a trailing comma must yield none rather than escape as exceptions. Unknown members, including a differently cased "Dwg", are still skipped. Empty strings remain values, distinct from none. Rotation limits stay as before: -90 and 2147483647 are accepted, while 3000000000, 90.0, 9e1, null and true are all rejected.

The existing table test moves from `ReadTagBody` to `ParseTag` and drops the local `Parsed` helper. Its expected column becomes `std::optional<TagValues>`, with `std::nullopt` for every refusal where it used to be all-default values. That is what pins the new distinction between a bad tag and an empty one. I'll add rows for text that is not JSON and for empty input, both expecting none. Other callers of `ReadTagBody`, if any remain, still need a look before I remove the name.